In the monitor grids, the cell editors stay open while values are read periodically. Every read cycle overwrites whatever the user is typing, so a value can't be entered while updates run. Esc in an editor does nothing useful. Typing should survive reads until Enter writes it or Esc drops it. Esc should bring back the value the cell shows and keep the window open. A value that is refused on Enter should stay in the editor so it can be corrected.

Today the delegate leaves setEditorData to QStyledItemDelegate. On each read cycle the cell changes, and the open QLineEdit is refilled with the read value, even in the middle of typing. In the event filter, Return and Enter emit commitData and call grid_->onKeyPress through qmt::guarded. Escape is simply swallowed: it returns true and does nothing else.

I will use the line edit's own modified flag, together with whether the editor has focus in its window, to mean "the user is typing here". I put that check in a static MonitorGrid::isBeingEdited. When it holds, setEditorData returns early, so the cell updates but the editor does not. I prefer this to pausing the timer or keeping a separate dirty flag, because the flag already tracks user edits, and a programmatic setText clears it. On Enter I clear the flag only if there is no handler or the guarded call succeeds. I am assuming guarded reports whether the handler finished without throwing, which needs a check. A refused value therefore keeps its text and is not overwritten by the next read. On Escape I set the text back to cell(col(), row()). Because that is a setText, the flag clears and later reads flow in again. The key is still consumed, so the dialog does not close.

Tests should cover several things:
- An unfocused or untouched editor follows the reads.
- Typing spread across ticks stays whole, while the cell itself shows new reads.
- Enter writes exactly the typed value, and reads resume afterwards.
- Esc restores the read value, writes nothing and leaves the window visible.
- An out-of-range value survives the next tick with no write.